The window's filter command takes a bare integer type code plus three loose numbers. The headless runner, meanwhile, builds its filter step from structured filter options. Because of this the two paths can drift apart, and the tests that compare the window against the runner have to use magic numbers for the filter type. The window and its dialog should hand over the same filter options the runner uses, so both compute the filter identically and callers name the type explicitly.

Today `Ondelar::aplicarFiltro` takes an int type (0 high-pass, 1 low-pass, 2 band-pass, 3 band-stop, according to the dialog's comment), the two frequency limits and the decibel drop. The dialog's `onClickAceptar` reads those fields one by one and passes them along. `actualizarRespuesta` separately assembles an `OpcionesFiltro` from the same fields for the response preview. The runner's step catalogue already works from `OpcionesFiltro`, and it is being reshaped so that steps like the filter can be built directly from options. The window should then take the options struct and run the same step. I'll give the dialog one method that gathers its fields into `OpcionesFiltro`, and use it for both the preview and the accept handler, which removes the duplication. `aplicarFiltro` becomes `aplicarFiltro(const OpcionesFiltro&)`, and the header only forward-declares the struct.

Every test that called `aplicarFiltro` with integers has to change. In this runner-equivalence test, the band-pass, band-stop and high-pass calls become `OpcionesFiltro{TipoFiltro::...}`, and the file includes `filtering/opcionesFiltro.h`. The key check stays the same: the window's selected branch must equal what the runner's `ejecutor` produces for the "filtro:BANDPASS,1,40,60" text, then the same with "filtro:BANDSTOP,8,12,40" chained after it. That check pins down that the window's options compute the same filter as the runner's parsed text. The table-driven failure cases still carry int codes, so there I'll cast them to `TipoFiltro`.